With a large favourites store, about 10,000 queries, every add, rename or delete of a query rewrites queries.xml. Each rewrite takes far longer than writing that many bytes to disk should. Closing the store is also wasteful: it rewrites both files even when nothing has changed since they were read or last saved. Each change should cost about as much as one plain atomic write of the file. A clean exit should leave alone any file that still holds what the store last read or wrote. A file that was deleted or replaced by something else should still be written at exit.

Today `saveTable` builds a fresh `PacketWriter` and encodes every folder or query record from scratch. It takes the whole packet as one `QByteArray` from `finish()` and hands that to `replaceFile`, which writes it through a `QSaveFile`. Every change to one query therefore re-encodes all the others. It also materialises the full file in new memory before writing a byte.

The exit path is driven by `m_writtenSinceChange`. `writeAll` sets it, and `AddFolder`, `AddQuery`, `updateQuery`, `DeleteFolder` and `DeleteQuery` clear it. Each of those methods already saves its table before clearing the flag, so the exit rewrites both files, including any just written. After a plain load with no change, the flag is still false and both files get rewritten as well. Only read-only mode starts with it set.

I want to keep the encoded form of each record and reuse it, so I am adding a `written` row to `FolderRecord` and `QueryRecord`. A new `encodeTable` helper encodes a record only when its cached row is empty, then takes the row back from the writer and appends it. That needs `PacketWriter` to build one row at a time and hand it out, and `finish` to pass its pieces to a callback instead of returning one buffer. `replaceFile` then gathers those pieces into one reused 256 KiB buffer and writes pieces at least that large straight through. I could keep `finish()` returning bytes and only cache rows, but then the large whole-file copy this is meant to remove would stay.

For the exit I am replacing the flag with a per-file stamp of size and last-modified time. `loadTable` records it after closing the file, and `saveTable` records it after a successful replace. `writeAll` skips a table that is locked or whose file still matches its stamp. A size of -1 means the file was never read or written, so it is written. A missing file does not match, so it is written too. `DataModuleDestroy` now returns early only for `m_readOnly`.

The cached row must be dropped whenever a record changes. `updateQuery` now clears `written` before saving. New records start with an empty row by default. I still need to check every other place that edits a record field or its extras, because a stale row would silently write old data. Rollback paths restore the earlier copy together with its cached row, and that row still matches its content. The extras are encoded into the row, so they are part of the cache. Dates get hand-written digits, since `snprintf` dominated date writing. Years outside 1 to 9999 still go through `snprintf`. The benchmark changes too: it now times an add and a delete each against a bare atomic write, plus the exit after no change.

Tests should cover the following:
- the bytes written after editing one record are identical to a full fresh encode of the same table;
- a date with a zero time writes only the date, and out-of-range years still encode;
- a packet with a row longer than the buffer is written intact;
- an exit after load with no change leaves both files' timestamps untouched;
- an exit after a file is deleted, or replaced with different content, rewrites it;
- a read-only store never writes;
- a locked table is still skipped.